The rank sum of the first sample, the usual case where both samples are lists of floats, does more work than it needs to. It copies each list into its own vector of doubles and then joins the two copies before ranking them. That costs a copy and an allocation per sample on a path that runs all the time. The pooled floats should be ranked straight from the two lists. The results, the work charged, and the fallback for data that is not plain floats (non-floats, NaNs, oversized input) must stay exactly as they are today.

Today `first_sample_rank_sum` calls `floats_if_float_list` on x, and on y if x qualified. It appends the second vector to the first and checks the result with `rankable`. Only then does it call `rank_floats`, which walks the doubles once more to build the `order_key` array that the radix ranking works on. So every float is copied at least once before it becomes a key. The key array is the only thing the ranking actually needs, so I want to fill it directly from the list items.

I'll split `rank_floats` so the body becomes an internal `rank_keys` that takes ownership of a filled key array and its length. `rank_floats` keeps its signature and just builds the keys from its span and hands them over. A new exported function takes a span of `PyValue` lists. It first requires every value to be a list and totals their sizes under a `ReadBorrow`. It refuses anything at or above the largest `uint32_t`, because order, rank and starts are 32-bit. It then fills keys in list order, bailing out with nullopt on any item that is not a float or is a NaN. I take it that this mirrors what `rankable` rejected today, but that still needs a check. An early return leaves the key buffer to its `unique_ptr`.

In the caller I'll move `builtin_len(x)` ahead, since the fast path now needs `first_count` without a copied vector. The caller indexes `rank` only for the first `first_count` positions, which works because x's items come first. The fallback still gets `pooled_ranking`, which is now nullopt whenever the fast path doesn't apply. Tests should pin down several cases:
- ties that span both samples
- empty x or y
- a NaN or an int in either list falling back to `math_fsum`
- a non-list argument
- the same sums and the same work ticks as before